A formula source that reads a device's terminal current, such as a diode's, a capacitor's or a transistor pin's, or the current of another formula source, does not get that current as a real unknown of the solution. The value and its derivatives are taken from stale or re-evaluated copies, so the Newton derivatives and the AC stamps can be wrong. Terminal currents should be read as proper solution unknowns, in DC and AC alike.

Right now a formula source keeps `sourceReads`, the current outputs of other formula sources whose value it reads. Each entry is ordered after the sources it reads in turn. `BuildFormulaDependencies` fills the list recursively through `AddSourceReads`, which empties it when there is a cycle. `LoadFormulaSources` re-evaluates each source before every evaluation and puts back the unperturbed values with `RestoreSourceReads`. The result is fragile. A cycle leaves a reader with whatever the last load gave, and the derivatives depend on folding the other formulas' dependencies into this one. Device terminal currents go through `currentReads` as values the device writes, and the AC pass has to reconstruct them.

I want to put an ammeter, a zero-volt branch, on each terminal a formula reads. The terminal current then becomes an ordinary branch unknown, and the finite-difference derivative and the AC stamp cover it with no special handling. Devices describe their terminals and inner nodes, for example a diode's anode with its internal anode and a MOSFET source with its extra internal node, so the ammeter can move the device onto its own node.

Once that is in place, `sourceReads`, its evaluate and restore helpers and its clearing in `Reset` can all go. `currentReads` stays, but only for charges and fluxes, and its comment needs to say so. Tests should check a formula that reads a diode current: its DC derivative and its AC response should match an explicit series ammeter. A chain of formula sources that read each other's currents should converge, including a cyclic pair.